A grade sheet window has no menus of its own. The main window's Save, Save as, Save all, Delete and similar entries do nothing, and clicking the sheet outside a cell has no effect. Each sheet should bring its own Edition, Classe and related menus, with a pop-up menu on the sheet. Entries should follow the sheet's current state, and period and subject labels should reflect the loaded class.

Right now the TChild constructor reads the page measures and computes the name width, and then it is finished. Rafraichir repaints, updates the scrollbars and emits EtatChange. In mousePressEvent, a plain left click on a cell starts editing. Any other left click falls through and does nothing. I want the sheet to own its menus so the main window can merge them while the sheet is active, probably through FusionnerMenus. That means the constructor has to build the menus, set the subject and period labels from the class, and run MajMenus once so the enable states are correct from the start. Rafraichir already runs after every state change, so calling MajMenus there keeps the menus in step without adding calls all over the code.

For the mouse, a left click on a cell still starts editing, and I return right after that. A left click that misses every cell opens the pop-up menu at the global cursor position. The right button keeps its early return, and the context-menu event covers it, so I note that in a comment. A test should check that a left click on a cell still begins input and opens no menu, that a click off the grid opens the menu, and that menu enable states change after a refresh.